The test fixture for the display-look appliers names its members plainly, `settings` and `image`. Elsewhere in the project, class members are being moved to a trailing-underscore style: production classes drop the old `F` prefix, and other test fixtures and helper classes follow the same pattern. This fixture now stands out. Inside test bodies, nothing marks a fixture member apart from a local such as `looks`, `frame` or `fresh`. The fixture's members should follow the same naming convention as the rest of the code. Behaviour stays as it is: every test should check exactly what it checks today.

The `DisplayLooks` fixture holds two members, a `TSMRegistry` named `settings` and a `TKyvFXImageCore` named `image`, plus a helper `GradientColours()` that reads the gradient colour list back out of `image`. Every test writes to `settings`, passes `LooksOf(settings)` into one of the appliers (`ApplyFrame`, `ApplyStretch`, `ApplyPictureBox`, `ApplyLabelLooks`) or calls `ApplyGradient` on `image` directly, and then inspects `image` or the labels. The names work, but they clash in style with the surrounding code. Production classes such as `TKyvFXImageCore` and its scope helpers now use `image_`, `changing_`, `gradient_` and similar. The `Settings` fixture uses `settings_` and `folders_`, and the recorded-image helper uses `image_`, `now_` and `second_`.

The need is consistency and readability. In the longer tests, locals like `looks`, `frame`, `fresh`, `description` and `clock` sit right beside fixture members. A trailing underscore makes it obvious at a glance which objects the fixture owns and carries from setup into each test, and which were made on the spot.

I rename `settings` to `settings_` and `image` to `image_` and update every use. The uses are the helper, the gradient loop, the frame cases, the stretch test, the render-count test and the label test. I considered leaving the fixture alone and converting only production code, since gtest fixtures are often written loosely. That would leave the tests inconsistent with the other fixtures that already follow the new style. I also considered mixing in small cleanups while touching every line. I'm keeping this a pure rename so that review only has to confirm nothing else moved.

There are a few things to get right. A local named `image` or `settings` must not be introduced or shadowed by accident. The frame test works on its own `fresh` image and a `frame` object, and it must still pass `fresh`, not `image_`, to `ApplyFrame`; only the `settings` fields become `settings_` there. The lambda in the render-count test captures by reference and attaches to `image_.OnTransitionStop`, and that still binds to the fixture member. The `TKyvCustom3DLabel*` loop and the null-pointer calls to `ApplyLabelLooks` are unaffected apart from the `LooksOf(settings_)` argument. Member names are private to the fixture's tests, so nothing outside this file refers to them.

Nothing else needs to change for this file. The wider renaming of `TKyvFXImageCore` internals and the other fixtures goes with it, but those changes touch private members. The public calls these tests make keep their names, including `GetGradient`, `GetStretchPercent`, `GetPictureRows`, `SetPicture`, `Resize` and `OnTransitionStop`. It is still worth a quick look that no public accessor was renamed along the way.

No new test is needed. The existing tests must compile and keep asserting the same values. For the gradient, that means the exact colour list per count and the vertical direction. For the frame, it means the enabled flag and an overlap of 4 only where the rules allow it. For the stretch, it means the percent capped to 100 from 150 and kept at 40 when set to 40. The render-count test should give exactly one render per applier, with a count of 1, 2 and 3 in turn, and two picture rows. For the labels, it means font, colour and depth as configured. If all of these pass unchanged, the rename is behaviour-neutral.